When a long report is streamed page by page to a sink such as the PDF writer, and its template prints the total page count, the engine first lays the whole report out a second time just to count pages. That counting pass builds and evaluates every band and fills page objects that nobody uses, which roughly doubles the cost of a long report. The count should come from a cheaper pass that only measures. The pages streamed out must stay identical to the ones the page model holds, including the total on the first page, also when a stretching text spans pages.

Today `PrepareReport(TReportPageSink &)` asks the layout whether the template prints total pages. If it does, it compiles a second `TReportLayout` and runs it with a `TPageCounter`, a sink whose `AddPage` does nothing. That layout still evaluates every band, places every object in `put`, and fills `m_out.pages`. `handOver` then passes those pages to the empty sink. All the text evaluation and item building in that run is wasted, because only `pageCount()` is read afterwards.

My plan is to give the layout a count-only mode with a `countPages()` entry point that sets `m_countOnly`, calls `run()`, and returns `m_pageNo`. In that mode `put` returns at once, so pages stay empty. `handOver` clears `m_out.pages`, so nothing piles up even though there is no sink. `evaluate` returns nothing for a band without `hasStretch`, because such a band's height is fixed and its texts cannot change pagination. A stretching band must still be evaluated, since the measured height of its text decides where pages break. That is the edge case that matters most. If I skipped evaluating it, the first page would print a wrong total.

Another option is to keep the dummy sink and only make it cheaper. That does not work, because the work happens inside the layout before the sink ever sees a page. Putting the flag inside the layout is the smallest way to stop it. It also lets me remove `TPageCounter` altogether. I still need to check that nothing in `run` reads `m_out.pages.back()` outside `put` while in count-only mode. Since `put` returns early, `pages.back()` is no longer touched there. Any other place that reaches into the current page would need a look, and so would how `m_pageNo` advances when the pages vector is empty.

The existing test streams the order report to a sink and compares the result with the held `PrepareReport()`. It checks item texts and rects, checks that at most one page is held at a time, and checks the exact footer text "第1页/共2页 本页 886 g". That report has fixed bands, so it would not catch a count-only pass that mismeasures stretched text. I'll make the test data-driven with a `note` column. One row keeps the orders report. The other builds a master band with a stretching memo of 150 lines of Chinese text, fixed labels above and below it, and a page footer printing `[PAGE#]` and `[TOTALPAGES]`.

The test should pin down several things: the streamed page count equals the held one, and it is at least two so the total is meaningful. Every page's items should match in text and rect. `mostHeld` should stay 1. The first page's footer should contain "/共N页" with N equal to the held page count. That check replaces the exact footer string, which belonged only to the orders row and would not fit the note row.